The server's resume area for interrupted downloads keeps growing. A transfer that is abandoned leaves its partial data there for good. A transfer that is resumed and finished also leaves its entry behind. The server should drop a resume entry once the transfer has been fully sent, and should expire entries that have sat untouched for a long time. Disk use should then stay bounded. The download test should confirm both behaviours.

The cut-download test already drives a download that is interrupted after 100000 bytes. The worker retries, and the rest is fetched with a resume token, so the log shows "(whole, 50000 bytes from 200000)" and one "resume_get_token". What the test does not check is what happens to the server's data_root()/resume directory afterwards. As things stand, entries there probably just accumulate. I want the test to hold the server to two rules. First, a finished transfer leaves nothing behind. Second, a stale entry from some long-abandoned transfer gets swept.

To cover the stale case, before the push I create a file under resume named with 32 'a' characters and write "old" into it. I set its mtime two hours back, which needs <chrono>. At the end the directory has to be empty. That single check covers both the expired entry and the entry for the transfer that just finished. The server may do the drop after it has sent the last bytes, so the check could race. I poll up to 200 times with 50 ms sleeps, then assert it is empty. The expiry age is up to the server side. Two hours is only meant to be well past any sensible threshold, and the server code still needs a look to confirm its cutoff is shorter.